The window's worker and the slide show each run their own hand-written background thread: a job queue, condition variables, busy and stop flags, and a private pacer that spreads each pass over the pass duration. This duplicated threading and pacing code is hard to keep correct. Both should share one serial job queue and one pacer. The worker must keep its behaviour: post, waitUntilIdle with a timeout, isBusy, and a stop that drops queued commands.

Today the worker owns a std::thread that runs run(). It keeps a deque of commands under m_queueMutex, which also serves as the wait of the pacing points. It uses m_wake and m_idle condition variables, m_stopping and m_busy atomics, and an inner PacedPacer class built on m_passDuration. The slide show has its own copy of this machinery. I'll put a SerialQueue in place of the thread, deque, condition variables and flags. It must be the last member, so that its thread ends before the members it uses are destroyed. isBusy() becomes !m_queue.isIdle(), and I'll state its meaning in its comment: true from a post until the queue is empty and no command runs. For this to hold, the queue has to stop counting as idle as soon as post returns, which is worth checking. PacedPacer gives way to a shared PassPacer built with the pass duration. The worker keeps a unique_lock on the surfaces' mutex as m_surfacesLock. It holds the lock while a command paints and lets it go at each pacing point. runOne does one command and reports the result.

waitUntilIdle takes a timeout, and SerialQueue only has waitIdle, so I'll add waitIdleFor. The .cpp needs to stop the pacer before stopping the queue, so that stop() still ends the running command at its next block. Tests should check that waitIdleFor gives up at its deadline while a job runs and returns true after the job ends. The existing drop-on-stop test has a race: its releaser can free the first job before the stop begins. The releaser should wait for waitIdle first.